Opening a file for reading, and reporting why it could not be opened, is tested inside the error-report tests. These tests sit beside the error boxes even though they are about opening files. Startup also opens the update script with its own call instead of the shared one.

I want the file-opening behaviour, and its tests, kept with file handling. The error-report tests should cover only error reporting. Nothing about the open should change: the same failure box with the system text, an empty handle on failure, and files that others hold only for reading still open.

Right now the error-report test file does two jobs. It tests ReportSystemError: the trace line, and the warning box with its ◆メッセージ◆ and ◆エラー内容◆ sections, styled kWarningStyle. It also tests OpenForRead. For that it has an OpenOther helper that opens a file through CreateFileW with a chosen access and share mode. It also keeps a TempFolder using-declaration and a kOpenFailureStyle constant of MB_OK | MB_ICONINFORMATION, and only the OpenForRead tests need those. Opening a file is not error reporting. The only link is that a failed open shows a box.

Startup is where the mismatch shows. ReadScriptFile opens Update.up with a hand-written CreateFileW: GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING. That duplicates what OpenForRead does, but it has to stay quiet, because LoadScript decides later what the user sees. I plan to give opening its own home under the files area, which Startup will include. I will probably add a variant there that hands back the error code instead of showing a box. ReadScriptFile can then use it and stay silent, and the shared share mode is decided in one place. Teaching the error-report unit about files would be the other route, but it would keep the wrong dependency.

Once OpenForRead is no longer tested here, I take out both of its tests and the OpenOther helper. The TempFolder using-declaration and kOpenFailureStyle become unused, so they go too. MessageBoxRecorder, RecordedBox, kWarningStyle and kUnknownCode stay, because the ReportSystemError tests still use them. I should check that the remaining includes in this file are still needed. Anything only the file tests pulled in can go with them.

The tests must not be lost. They need to come back beside the new file-opening code and keep everything they pin down now. For a missing file, a missing folder, and a file another handle holds open for writing, the result is an empty handle, never INVALID_HANDLE_VALUE. For those three cases there is exactly one box, with no owner, the system text for ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND or ERROR_SHARING_VIOLATION, the title エラー, and the information style. Nothing goes to debug output. The success case matters just as much: a plain file and a file another handle has open with only read sharing both open, read back their contents, and show no box. If I add the code-returning variant, its test should show the same codes come back with no box at all.

Two Startup edge cases need watching while I am there. ReadScriptFile must still refuse an empty path, a folder, an empty file and a locked file, and the existing ReadScriptFile test covers that. LoadScript currently appends Update.up to whatever program folder it is given. With an empty folder that becomes a relative name, so it would read from the current folder. I want LoadScript to return false when the program folder is empty. The test should make a script in a temp folder current, then check that an empty folder fails and the real folder succeeds, and restore the previous directory afterwards.

Nearby cleanups fit here too. ProgramFolder can take the folder of the module path through one helper instead of juggling InstallRootBuffer by hand. The copy-worker tests can share their planning and thread-running code through a support fixture. Neither should change behaviour, so the existing tests stay the check.